The list of allowed SQL functions is hard to read: its entries are padded with uneven runs of spaces that look like columns but don't line up. Reflow it into plain, evenly spaced rows, keeping exactly the same functions, so later edits stay clean.

kAllowedFunctions holds the scalar and aggregate functions that compute only from their arguments. Today it spreads over three rows with padding that looks like column alignment. The padding doesn't hold: "abs" has three trailing spaces, "julianday" one, and the widths drift from row to row. Any new entry would mean re-padding whole rows, and diffs would show whitespace churn. I'm already in nearby test code, replacing its hand-rolled hex decoding and popen plumbing with shared test support, so this is a good moment to tidy the list too.

I'll use single spaces after each comma and fill each row up to the line width. I won't keep the column layout, because it is what keeps drifting. The only risk is dropping or misspelling a name and silently changing which functions are accepted. So I'll compare the old and new lists name by name: the same 29 names, still roughly alphabetical. No behaviour changes, so no new test is needed. The existing SQL tests should pass as they are.